The end-to-end card tests check the raw hex of section 39 of the saved parameter block and nothing else. They never check that the hwcfg dump decodes those bytes into readable fields. A mistake in the dump's field names or value labels can therefore pass unnoticed, for example a wrong module name, a wrong protocol entry, or a bit address not shown as byte.bit. I want each card kind's end-to-end case to also confirm that the dump shows the expected labelled fields. The long one-byte-per-line hex expectations should also become readable, so the tests stay easy to maintain.

Right now `savedCardSection` decodes the saved block with `BlockDecoder::decode` and returns only the bytes of section 39. `endToEnd` splits those bytes into a common prefix and a type-specific part, then compares the part to a hex string from `endToEnd_data`. The decoded section already carries more than bytes: it holds the fields hwcfg dump produces, with names and values. The test throws them away, so the dump's labelling of each card type has no end-to-end coverage.

I'll add a helper, `savedCards`, that returns the whole `DecodedSection` for id 39 and an empty one if the section is missing. `savedCardSection` then becomes a thin wrapper around it, so other callers of the byte form keep working unchanged. Decoding twice in `endToEnd` costs little and keeps the old helper's meaning intact. I'd rather do that than change every caller to take a section.

For the expectations I'll add a `QStringList` column, `dumped`. Each entry reads "name = value", built from the `DumpField`'s `name` and `value`. I'll check membership, not full equality. The dump produces many fields per card, and listing them all would make each row fragile and noisy. A few well-chosen lines per type are enough to cover the interesting paths: module names like "485/CAN-P" and "RTC-P", enum entries such as protocol types, parity, filter and input range, hex alongside decimal for the receive timeout, and the byte.bit form for a DIX address (241 as 30.1). I'll also cover nested channel and mapper paths like "card 0 / Input address mapper / area", and the CAN channel's own label. A few names read oddly, such as "Input Rang" and "RTC = 01". I'll copy those exactly as the dump emits them; the test has to match what the dump actually produces, so I'll confirm each string before committing it. The failure message should print the missing line and every field present, so a mismatch can be diagnosed without a debugger.

The hex strings get a separate cleanup. I'll write them with spaces between logical fields, grouped per record, and strip the spaces with `QByteArray(part).replace(' ', "")` before comparing. I copy `part` first because `replace` works in place. clang-format would reflow these rows back into one piece per line, so I'll fence the data function with clang-format off/on. I'll also extend the comments, noting the CAN channel bytes after the serial group and that the RTC row is a clock followed by two serial groups.

There are edge cases. For the NONE card the part is empty, so the new check alone shows the dump still emits slot, activate and module entries for an empty card. Slot 1 versus slot 0 shows up in the "card N" prefix, so the rows also pin which slot the record lands in. If section 39 were missing, `savedCards` returns an empty section, and the membership check then fails with a clear message.

What the tests should pin down: the raw bytes stay exactly as before, only reformatted, and each card type's dump output contains its key labelled values. That takes in module name, name and information strings, enum entry text, and the address notation. Nothing outside the test file needs to change, as long as `DumpField` and its `fields` member are already reachable from it. I still need to check that.